Refresh, Send, and sending edits on the way out all run their printer action by blocking until it finishes. The window's Refresh handler gets the read's outcome back in the same call. Instead, a printer action should run beside the GUI thread's event loop. Starting one should return at once, and its end should come back later through the loop. While one action runs, any second request should be refused: a double press of Refresh, Enter, or a shortcut must not start a second read. Closing the window must wait until the action is over.

Today `OnRefresh` sets a wait cursor and calls `RunPrinterActionWaitingIfBusy`, which hands back an `ActionOutcome`. It then shows the outcome, refreshes the pages and restores the cursor, all in that one call. `MayEnd` likewise takes `SendTypedEdits()`'s boolean result straight away. Because the caller waits for the outcome, nothing in these paths can continue while the action runs. Nothing stops a second Refresh once actions run concurrently either. I want a start that returns a bool: started or refused. The end goes to a callback posted through the loop. Refresh then sets the wait cursor only if the start succeeded, and the callback restores it. That way a refused start never leaves an unbalanced cursor.

This ripples outward. `MayEnd` gains an `end` callback. It returns false while `PrinterActions::Instance().Running()` is true, because the action's end still targets this window. For Send, it returns false and calls `end` only if the send applied. `accept` and `reject` wrap their closing steps in a lambda so they can close either now or later. Every test that clicked Refresh or Send and then checked results right away now needs a helper that waits for the action to finish, including the ending paths of the unsent-edits tests.

In this test file I want one test that pins down the contract. The first action spins until a flag is set, bounded at 30000 one-millisecond sleeps, and the flag is set only from a `QTimer::singleShot` on the loop. Running the loop is therefore the only way the action finishes before its bound, which proves the loop keeps turning. I check that `Running()` is true after the start, and that a second start is refused and neither its body nor its end ever runs. The first end count must be 0 right after starting and exactly 1 after waiting. Finally, no modal widget should remain, because the progress window must be gone.